When the unit builder fails partway through a sliding generation, the sliding windows made before the failure stay in the experiment with no curves behind them. A later fit would quietly work on zeros, and a retry after running out of memory starts with that memory still taken. A failure should be treated like a stop: the incomplete sliding units go, and the progress line says how many went. When an Initial generation fails, the initial unit should be marked as having no curves and the user told so. Sliding units already in place stay as they are.

Today the driver only tidies up after a stop. StoppedBeforeCurves decides whether the window generation or the curve pass was stopped. If it was, RemoveStoppedUnits deletes the sliding units and MarkStoppedInitialUnit flags the initial one. A failure takes a different route. The exception is caught, Report puts the message into the outcome and the error box, and nothing else happens. For a sliding run this leaves DataSet_1.5, DataSet_3.5 and DataSet_5.5 in the list with CurvesMissing never set. Finish also builds its own outcome and returns it, so anything it learned before a throw is lost.

I want one path for "the new units have no whole curves", whether the cause was a stop or a failure. I'll add FailedBeforeCurves next to StoppedBeforeCurves. The two helpers become RemoveUnitsWithoutCurves and MarkInitialUnitWithoutCurves, and each takes the text to write, so the stop and failure messages differ but share one body. I'll add FailedSlidingText (with singular and plural forms) and FailedInitialText, and a CurvesComputed field on the outcome. Finish will fill the caller's outcome by reference, so a throw inside it cannot hide how far it got. I could instead keep the failed sliding units and flag each one. That still leaves their memory taken for an out-of-memory retry, and it would not match what a stop already does.

The edge cases are failures that happen before anything was touched. For Initial, a local `rebuilding` flag is set only once the unit is found or added, right before the builder runs. An error such as an unknown analysis kind therefore does not mark a unit that never lost its curves. For sliding, UnitAt sets UnitsReloaded, which probably gates the removal in the same way. The test should check that after a failed sliding run only DataSet_Initial remains, UnitsRemoved is 3, FailedSlidingText(3) is written, "done" is not, the error is shown once, and the initial unit is not flagged. It should also check that after a good sliding run, a failed Initial run leaves all five units, sets CurvesMissing on the first, and writes FailedInitialText.